Changing the passcode needs somewhere to hold the new passcode while a change is in progress, and that item has to sit in the same place the passcode itself is kept: the desktop keyring or the file store. Today the passcode store only knows how to route and record its one passcode account. Any other account would be handled as if it were the passcode, so it could be written to the wrong place or move the stored location. The secondary item must follow the passcode without touching the record. That holds for stores recorded by this version and for ones saved by earlier versions, which have no record.

Right now `PasscodeStore::read`, `write` and `remove` assume every account is the passcode. They look at `recorded()`. With no record, `read` discovers the item and `write` goes through `writeWithoutRecord`, which probably settles a location and may record it. `remove` acts on the recorded backend. If I pass a pending-passcode account through those paths, it gets its own location logic. It can land in the keyring while the passcode is in the file, or it can change the record, and then the real passcode can't be reached. So for any account other than `KeyChainHelper::account` I branch early. I add a private `passcodeLocation()` that returns `recorded()`, or, when nothing is recorded, calls `discover` on the passcode account to find where it lives. It wipes the secret it reads, since only the location is wanted. Other accounts then use `at(where)` directly and never record anything.

Edge cases, when no passcode is found: `read` returns not-found, `write` fails with `MissingItem` because there is nowhere sensible to put it, and `remove` reports success because there is nothing to clean up. A test should cover keyring and file, each recorded and unrecorded (saved by an earlier version). For each case it should check that the pending item lands next to the passcode and not in the other store. It should also check that the record is the same after both the write and the remove, and that the passcode is still readable afterwards.